When a circuit has two junctions on the same point, running a diagnosis or a start check merges them and clears one. That junction then stays gone from the document, so it is lost on save or when the check ends. Merging should last only while a check or run is going on. Afterwards every junction should be the document's again, and the saved text should stay unchanged.

Today `prepara_rete` merges junctions that share a point: the duplicate gets `set_presente(0)`, and nothing ever sets it back. `esegui_diagnosi` returns straight away when `prepara_rete` fails, and when it succeeds it carries on to redraw. Either way the hidden junction stays gone. There is a second problem. `posa_sonda` looks for a free slot by testing only `get_presente() == 0`, so it can take the slot of a merged junction and overwrite its coordinates. I want the merge step to mark the duplicate as merged (`unita`) as well as hiding it. Then one helper, `ripristina_giunzioni_unite`, can restore exactly those junctions. I use the flag rather than snapshotting the whole array, because it is cheap and stays correct even when other code touches junctions during the check.

In this file I call the restore on both exit paths of `esegui_diagnosi`, including the early return. I also make `posa_sonda` skip any slot whose `get_unita()` is set. Elsewhere, a start check that is refused should restore at once, while a start that passes keeps the merge until `ripristina_dopo_esecuzione`. Saving should still write merged junctions, and loading should clear the flag. A test should open a file with two junctions on one point. It should then check that junction 2 is present again after a diagnosis, hidden during a run, back after the run stops, and that the document text is unchanged throughout.